The calculator edit (TCustomNumEdit) has no way to limit the numbers it accepts. A form that expects, say, 0 to 999999999 takes any typed number, including negatives or ten-digit values. The edit needs a configurable lower and upper bound that holds typed and set values within that range. An edit with no range must keep accepting any number, as it does now.

Today TCustomNumEdit keeps whatever ParseNumber yields. Value() returns the parsed text or the last value_. SetValue stores its argument unchanged, and LeaveFocus copies the parsed number into value_. None of these paths checks a bound. I'm adding MinValue/MaxValue with setters, both defaulting to 0. When they are equal, that means "no range", so existing edits behave as before. I'll add a single private helper that clamps with std::clamp and route all three paths through it. Clamping only in LeaveFocus would not be enough, because Value() reads the live text and SetValue can bypass focus entirely. I'll order the bounds with min/max so that a swapped pair doesn't make std::clamp undefined. The header comment needs a sentence on the range.

The test should type into Calc, move focus to bOK and read Value(), and it should cover every branch. With a range of 0 to 999999999, typing 1234567890 gives the upper bound, -3 gives 0, and 42 stays 42. With 0/0 there is no range, so 1234567890 stands.